When a process that holds the board's record channel ends, or drops its handle while other handles it owns stay open, the channel stays claimed. The next user cannot record. The channel should be released as soon as the last handle to that file object goes away.

Today the driver entry registers handlers for create, close, read, write and the rest, but nothing for IRP_MJ_CLEANUP. Anything tied to a file object only gets looked at in ZarDispatchClose, which runs when the last reference to the object drops, and only when CleanupEventsReady is 2. Close can come well after the owning handle is gone, because other references can keep the object alive. The JPEG record-owner state therefore outlives its real owner. Cleanup is the I/O manager's signal that the last handle of a file object has closed, so that is where the record channel should be given back.

I add ZarDispatchCleanup, declare it in the dispatch header, and register it beside the close handler. It calls ZarJpegRecordOwnerCleanup with the extension and the file object, skips a null FileObject, and completes the IRP with success. Close stays as it is. I still need to check that ZarJpegRecordOwnerCleanup ignores a file object that holds no channel. I also need to check how cleanup requests meant for the wave driver are told apart, since close branches on ByteOffset.HighPart and cleanup does not. A test should end a recording process abruptly and confirm that a second process can then claim the channel.